When a job fails, the window shows a message box ("温馨提示：" with "提取失败" and the reason). The box uses the system's default font, which is smaller than the font the rest of the window uses, so it looks out of place. The box's message and its OK button should use the same font as the window's own controls. The box must also grow enough that the whole message still fits in that larger font. It should stay an ordinary system message box, and answering it must still release the job as it does today.

Today the `messageGate_` callback in the `Win32MainWindow` constructor calls `MessageBoxW` on `window_` with `MB_OK | MB_ICONINFORMATION`, then calls `answer()`. The box lays itself out in the system's message font. The window's controls use `font_`, which is probably built from `kFontFamily` (微软雅黑), and it comes out larger. `MessageBoxW` takes no font, so nothing in the current call can fix this.

I want to keep `MessageBoxW`. The comment beside the call says the box's own modal loop keeps the window and the queue running while it is up, and the gate relies on that behaviour. A hand-made dialog or a task dialog would mean re-checking that loop and the answer path. So I will change the box itself as it comes up. A `WH_CBT` hook installed on the current thread just before the call sees `HCBT_ACTIVATE` for the box before the user does. The hook handle and the font to apply go in `thread_local` variables, because the hook callback has no context pointer and the gate runs on the window's thread. The hook calls `CallNextHookEx` first. It acts only on a window that has the message box's static text control (id `0xFFFF`). It then unhooks itself, so later activations of other windows are left alone. After `MessageBoxW` returns I unhook again if the hook never fired, and clear the handle.

Setting the font is not enough, because the static keeps the size the box gave it for the smaller font, and larger text would be clipped. So I read the static's text and measure it in the new font using `DrawTextW` with `DT_CALCRECT | DT_NOPREFIX | DT_EXPANDTABS`. With a zero-width rectangle and no word break, this gives the width of the longest line and the height of all lines. That matters because the failure text has a second "原因：" line. The growth in each direction is how much the measured size exceeds the control, clamped at zero, so the box never shrinks. The static grows by that amount. Each `Button` child gets the font, moves down by the height growth and moves right by half the width growth, so it stays roughly centred. The box grows by the same amounts without moving.

Some edge cases. If the static is not found, nothing changes. The icon is left where it is. Because the box grows from its top-left corner, it is no longer exactly centred over the window; I accept that. Measuring through the static's own DC with the font selected, then restoring the old object and releasing the DC, avoids leaking GDI state. The box does not own `font_`, so I pass `FALSE` for redraw in `WM_SETFONT` and let the box paint once it is shown.

Nothing else in this file needs to change. The hook procedure and its helpers sit near the top, next to the other window constants.

The existing test, TheJobsMessageBoxShowsAndItsAnswerReleasesTheJob, should check two things on the child whose text is "提取失败". Its `WM_GETFONT` must be the same handle as the window's label `标签1` uses. Its client rectangle must hold the text as measured in that font. Both must hold alongside the existing checks that the title is right and the job is not released before the answer. AFailedDocumentSaysWhy can also save a screenshot of the box when `TESSALY_SCREENSHOT_DIR` is set, so the layout can be checked by eye. When the variable is unset, that check passes.